The D3DX layer can make an empty texture with D3DXCreateTexture, but it cannot make one from an image file. Code that calls D3DXCreateTextureFromFile to load TGA, BMP or DDS images has nothing to call. That includes DDS files with DXT blocks or stored mipmap levels. The function should take the same in/out arguments as D3DXCreateTexture and choose the same format from whether the requested format carries alpha. It should also write back flags, size, format and mipmap count the same way. This matters so that textures made either way agree in what they report to callers.

Today D3DXCreateTexture decides its pixel format with a file-local helper, has_alpha, which sits in the anonymous namespace. A requested format of A8R8G8B8, A1R5G5B5, A4R4G4B4, A8L8 or A8 yields an A8R8G8B8 surface, and anything else, including a null format pointer, yields X8R8G8B8. After making the surface it fills each non-null out pointer one by one: flags 0, the texture size, the chosen format and a mipmap count of 1.

The file-loading maker I am adding needs exactly these two things. It must pick the same format from a requested alpha format, and it must do the same null-tolerant write-back into flags, width, height, format and mipmap count. The image decoder and that maker probably live in other source files, so a static helper in this file's anonymous namespace is out of reach. Copying the alpha test and the five guarded stores into a second place would let the two makers drift. The DXT formats and the mipmap chain add more values to write back, so that risk grows.

So I move the alpha test out of the anonymous namespace as d3dx_format_has_alpha and declare it in the shared internal header. Its body stays the same, so D3DXCreateTexture keeps choosing formats exactly as before. The write-back becomes d3dx_write_back, which takes a small d3dx_made_texture record holding flags, width, height, format and mipmap_count. D3DXCreateTexture then passes {0, texture_width, texture_height, made_format, 1}, the values it wrote before. Every pointer may still be null, and the new function checks each one. A single record is clearer than a ten-argument call. Only this one write-back site changes. The early returns for a zero size and for a failed surface still happen before anything is written.

A test should pin D3DXCreateTexture's behaviour. A request for D3DX_SF_A8 gives back A8R8G8B8, and a request for a non-alpha format or a null format pointer gives back X8R8G8B8. flags comes back 0 and the mipmap count comes back 1, and passing all out pointers as null must not fault. The same checks should then hold for the file maker's write-back once it exists.